While a slot's own ad holds the screen (its intermission), a banner's resting frame ("onDefaultPositionReceived") is never read. A page that starts over under a takeover, such as one whose web process ended or a second page loading the script, therefore never gets a default position at all. The banner's resting frame should always be read from the banner. It should still be expressed in the host's application frame, so that a takeover hiding the status bar does not make the banner appear to move.

Today `creativeDefaultPosition` returns the full-screen view frame for an interstitial. For a banner it returns nullopt whenever `intermission()` is true, which means "keep the one sent." Otherwise it takes the owner's `frameInInterface()` and offsets it by the current usable frame's origin. The early return was there because a takeover may hide the status bar, which moves the application frame while the banner stays put. The trouble is that "keep the one sent" assumes something was already sent to this page. A page that begins during the takeover has nothing to keep, so it never learns where the banner rests.

The banner stays in the host's screen whatever the takeover does to the ad view, so I can always read its interface frame. What must not leak in is the takeover's shifted application origin. I'll record the usable frame's origin in a new optional member, `restingUsableOrigin_`, each time a position is computed outside intermission. During intermission I offset by that saved origin instead, falling back to the current origin if none was ever saved. I prefer this to caching the last resting rect: the banner could be re-laid out during a takeover, and reading it fresh keeps that accurate. Nullopt still means "keep," but now only when there is no owner or the banner's frame is missing or zero, i.e. it is out of any window. The header comments on `updatePositionFromView` and `creativeDefaultPosition` need to say this, and the member needs declaring.

A test should start a page during an intermission with the status bar hidden and check that it receives the banner's frame offset by the pre-takeover origin. It should also check that a banner out of any window still yields nothing.